The label preview misbehaves when the list's database cannot be read while a page is being drawn or searched. The error escapes from painting, where nothing can handle it, so the preview can break. Instead, an unreadable page should stay blank and show no search hits. The user should get one clear message about the failure per opened report, and later paints should try the page again.

Today PageView::pictureOf hands a QPainter to m_painter->paint inside a plain block, and hitsOn calls PageTexts::find directly. Both read rows through the prepared report, and if the list's database fails they throw std::exception out of a paint or search path. A paint event cannot carry an error back to anyone, so I catch the exception where it is thrown. In pictureOf I refill the picture with white, set its device pixel ratio, and return it. It does not go into m_pictures and m_paintedPages is not counted, so the page is drawn again on the next paint. The blank page needs somewhere to live because pictureOf returns a const reference, so I keep it in a member image that gets overwritten each time. hitsOn has the same constraint and returns a reference to an empty member list. It caches nothing for that page, so a later search tries again.

Reporting goes through a new readFailed signal, guarded by a flag that setPrepared clears, so the user sees it once per report. The signal is emitted in the middle of a paint, so PreviewWindow must connect it queued to showError; a modal dialog opened inside paintEvent would be trouble. The list model reports a failure once in the same way, but it shows the failed rows empty until the next reopen instead of trying them again on later paints. Tests should pin down four things: a throwing painter gives a white page, the signal fires only once until setPrepared, the failed page is retried later, and hitsOn returns nothing on a failure.